Receipts can reach a raw receipt printer as PDF, which it prints as garbage. Today the output is chosen from the named queue alone. A class queue or a raw queue that forwards to another computer's queue then gets the wrong choice. The output should match the printer that finally receives the receipt. A queue's own "receipt-output" option still decides when it is set. When the final printer cannot be determined, the clerk should be told, with the queue printed to named.

Right now this header declares chooseOutput(receiptOutput, makeAndModel, documentFormats), and that is the whole decision. The queue's "receipt-output" option ("escpos" or "driver") wins if it is set. Otherwise a queue with no driver (raw, or PDF not among its document formats) gets ESC/POS. The trouble is that CUPS describes a class with a model of its own ("Local Printer Class") and every format the scheduler knows, so it looks like a driver queue. A raw forwarding queue reports "Remote Printer". Neither says anything about the printer the job actually lands on.

I'm moving the choice into its own header, QueueOutput.h, and it decides from a description of the queue, QueueNature. That description carries isClass, deviceUri and receivers: a class's members, or the queue that a forwarding queue points at, if that queue answered. That drops both the declaration and the QStringList include from this header. CupsPrintSystem needs a connection to another computer's host and port so it can ask the forwarded-to queue for its attributes. A class whose members disagree, or a forward that cannot be resolved, gets refused with a message that names the queue (mixedClass). The unit test should cover classes, forwards, the option override and the refusals. A sandbox test should check the actual bytes that arrive.